When several drawings are chosen together in Explorer and opened with the program, Windows starts it once for each file. Every start opens its own main window, so the user ends up with a stack of windows, each listing a single drawing. What is wanted is one window holding all of them: a start that finds a window already open should pass its drawings to that window and then quit. The receiving window lists them the same way command-line drawings are listed, reports the count in its status line, and comes to the front.

Right now the form registers its window class under a private name that only this file knows, L"TavolexForm1". Its message handler covers WM_DROPFILES and WM_CLOSE but has no case for a message carrying file names from another process. Each start builds a TForm1 and lists its own arguments in Start, so separate starts never share a list. To hand names over, a later start has to find the first window by class name and send it a WM_COPYDATA. That means the class name has to be shared. I am moving it into the hand-over header as kForm1Class so that registration, CreateWindowExW and the sender all use the same string.

In Handle I add a WM_COPYDATA case that passes the COPYDATASTRUCT to WMCopyData and returns TRUE or FALSE. The sender can then tell whether the names were taken, and a later start that gets FALSE can go on and open its own window. WMCopyData only accepts data tagged as a hand-over. It also refuses before App.JWW exists, because settings and the list are not set up yet, and while a run is going on, the same as a drop. On success it restores the window if it is minimised and brings it to the front. Listing goes through the command-line path, now split out as AddNamedFiles. That path makes the names full paths and lowers them only where file names ignore case, so handed-over entries match what the first start lists, and names already in the list are not added again.

A test should send a real WM_COPYDATA to a started form with one new drawing and one already listed. It should expect TRUE, a status of one file added, and the list in lower case without duplicates. Sending again with a different dwData should give FALSE.